The sampler's per-iteration draws still reach into R on every step: they look up the latest latent draws through the kept R list, and they draw random numbers straight from R's generator. The threshold moves also hold R lists that nothing appears to keep protected for the chain's life. I want the inner steps to work on plain state the setup prepared, with randomness passed in explicitly. That makes them testable on their own and keeps garbage collection from pulling objects out from under a running chain.

Today latent_on_probit_scale and the regression step fetch z with REAL(VECTOR_ELT(s.keep, kLatentDraws)) on each pass. draw_term and rescale_term call norm_rand, unif_rand and exp_rand directly. ThresholdMoves carries two SEXP lists, rows and codes, with no sign of a keep slot that anchors them, and its mirrored flags are a const int*. In this header, update_eta is only declared, so every caller pays a call for a loop that is just a matrix product plus the offset.

My plan is to put the latent draws' pointer into LatentFrame as z, set once when keep[kLatentDraws] is filled. I will add two KeepSlot entries, kMoveRows and kMoveCodes, so the per-threshold lists live inside the protected keep list and ThresholdMoves only points at them. I will also turn mirrored into const bool*, since it really is a yes/no per threshold. Including random_source.h here lets the state and draw functions take a const RandomSource&. Those functions then stop calling R and can be driven by any source in a test.

I will make update_eta inline. It will use multiply from small_matrix.h on X offset by data.rows, which skips the intercept column, over data.slopes columns, then add offset per row. With no slopes the product is presumably all zeros, and I should check that multiply really writes zeros for zero columns rather than leaving eta untouched. New slots inserted before kDraws shift the later indices, so whatever fills or reads keep by position, including the R side, needs a look. A test should pin down that a fixed RandomSource gives identical draws and that eta matches x'beta + offset with and without slopes.